The native run function hands back the per-structure results as a list of Python tuples, one per input or model, with ten positional fields. Building all those tuples costs time on big batches. It also makes the Python side unpack them by position, which differs from how the residue results already come back as flat typed columns. The per-structure results should come back the same way: named, typed columns that NumPy can read directly. Separately, Python should be able to learn the residue table's column names and kinds without doing a run, so that an empty table still has the right columns.

Today `structure_rows` walks the results and, for each one, decodes the error text with `text` and then calls `Py_BuildValue` with the format "(OnIKKddnii)". That yields a ten-field tuple: error, residue count, chain count, helix and strand residue counts, accessibility total, seconds, source index, model number and a 0/1 no_protein flag. The residue side already returns `{name: (kind, width, bytes)}` from `residue_columns`. So the two halves of `run`'s return value have different shapes. The tuple form also allocates several Python objects per structure and depends on field order that is recorded only in a comment.

My plan is to return the structures in the same column convention. A small template, `number_column<T>`, takes a lambda that extracts the value. It fills a bytes object of `results.size() * sizeof(T)` and copies each value in with memcpy, so there is no alignment trouble. It returns `(kind, 1, bytes)`, where kind is the NumPy dtype code without the byte-order sign. I pick the types per field: int64 for source and the helix and strand counts, int32 for model, residue count and chain count, a bool stored as b1 for no_protein, and f8 for the two doubles. One bytes buffer per column is cheaper than a tuple per row. It also lets the Python side take the data through `frombuffer` with no per-row work.

The error text is the awkward column. NumPy's "U" dtype is fixed-width UTF-32, so I decode each non-empty error with `text`, which keeps the "replace" handling. I keep the PyRefs and take the widest `PyUnicode_GET_LENGTH`, with a minimum of one character so the dtype is never U0. I zero the whole buffer so shorter strings are NUL-padded, as NumPy expects. Then `PyUnicode_AsUCS4` writes each string into its slot with copy_null set to 0, because the width already fits the longest string. Empty errors stay as zeros and are skipped without decoding. A width times four times row count size could be large if one error is huge, but error texts are short, so I accept that.

The dict is built with a small `add` lambda that wraps the new object in a PyRef before inserting it. That way a failed build or a failed `PyDict_SetItemString` does not leak, and the `&&` chain stops at the first failure with the Python error already set. The docstring for `run` needs a line on the new return shape. The Python package that unpacked the tuples probably needs rewriting to read the columns by name. I still need to look at it, and at any code that read the error from position 0.

For the empty-table case, I expose `RESIDUE_COLUMNS` at module creation. It is a tuple of `(name, kind)` pairs built from `engine::kResidueColumns` and `kind_code`, the same source the residue columns use. This lets Python build a zero-row table without calling `run`. It is added alongside FORMATS, and the failure checks are chained the same way.

Tests should check several things. Each structure column decodes with NumPy to the expected dtype and length. Errors round-trip, including invalid UTF-8, which becomes U+FFFD. An all-success run gives a U1 column of empty strings. Padding is correct when the error lengths differ. Zero inputs give empty buffers with width 1. Every-model runs keep source and model aligned. `RESIDUE_COLUMNS` matches the keys and kinds of the residue columns a real run returns.